Each of the explorer tests in the crateview test suite opens with the same three lines: a temporary store, a temporary folder, and an environment guard that puts variables back afterwards. The repetition obscures what each test is actually about, and a new test can easily leave one of the three out, so that it leaks settings or environment changes into the tests that follow. I want these tests to get that whole scratch setup in a single step, with behaviour unchanged and every test still cleaning up after itself.

Right now explorerEndToEnd, textOpensWithTheDesktop, editorFallbackNamesItsProgram and extractFolderAndArchive each begin by declaring a test::TempStore, a QTemporaryDir and an Environment as separate locals. After that they use dir.filePath(...) for their paths and env.set(...) for HOME, PATH, VISUAL or EDITOR. The store itself is never used by name. It exists only so that settings such as the one written by SaveSetting("Fragdeck", "Options", "Q3path", ...) go somewhere temporary and are discarded at the end of scope. The same three-line setup appears in all four tests. It is easy to copy, and just as easy to copy with one line missing.

My plan is a small aggregate in the anonymous namespace, Scratch, with three members in this order: store, dir, env. Each test then declares a single Scratch s and refers to s.dir and s.env. I prefer a plain struct with public members over a helper function or a fixture class with accessors. The tests already call dir.filePath and env.set directly, so keeping those exact members means the test bodies only pick up an "s." prefix and their logic stays the same. A QTest init/cleanup pair would also remove the repetition. However, that setup would run for every slot in TestCrateview, and membersOfAFolder and the other tests may not want it, so I keep it local to the tests that actually ask for it.

Member order is important because destruction runs in reverse. In the current tests env is declared last and so is destroyed first, then dir, then store. The struct keeps the same order, so the environment is restored before the temporary folder goes away, and the store is torn down last. This matches the old teardown sequence exactly. Other locals in the tests, such as form, prompts and processes, are declared after s, so they are still destroyed before anything in Scratch. That is unchanged too.

I also have to check that Scratch can be default-constructed, which needs all three member types to be default-constructible. The old code declared each of them with no arguments, so this should hold. Scratch does not need to be copyable or movable, because it only ever lives as a local.

The rest of the work is mechanical. Every use of dir and env in those four tests becomes s.dir and s.env. That includes the later env.set("VISUAL", QByteArray()) in editorFallbackNamesItsProgram and the dir.filePath("afile") paths in extractFolderAndArchive. StandInOpener takes s.dir.path() in place of dir.path(). After the rename, one QCOMPARE on test::fileDialogOf gets too long, so I will rewrap it. No expected value changes anywhere.

Since this is a pure refactor of test code, the proof is that all four tests still pass with exactly the same assertions: the window titles, the recorded command lines, the working folder s.dir.filePath("game/"), the initial folder s.dir.filePath("home") in the extract dialog, and the failure title "Files not saved". I also want to run the suite in a different order, or run one test after another, to confirm that HOME, PATH and VISUAL do not leak between tests and that the stored Q3path setting does not carry over. Either of those would show that the teardown order has been kept.